Converting a point in the first day of the 64-bit seconds range, near time_point::min(), goes wrong today. The core calendar routine works on days × 86400, and for counts in the day that holds INT64_MIN that product leaves the int64_t range. to_iso_string, to_record, to_date_time, the clock's conversion and its leap-second query should all give correct, overflow-free answers for every representable point, including both ends of the range. The library claims exactness for any point and precision, and this edge breaks that claim.

Every path that turns an exact second count into a clock reading calls detail::clockFromExactCount(count, detail::kLeapSeconds) directly. That covers losslessFields (used for record fields), the clock's conversion that rebuilds nominal seconds from reading.days, the leap-second query, and to_date_time. The core computes with days * 86400. For a count in the day that contains INT64_MIN, the day that count falls in has a second count below INT64_MIN, so the product does not fit in int64_t. The other end of the range has no such problem, because the start of any day at or below INT64_MAX is still representable.

I want the fix in one place, a small clock_detail::readingOf(count), and every caller should use it instead of the core. Counts at or above INT64_MIN + kSecondsPerDay take the direct call, marked [[likely]], so the common path stays as it is. A lower count gets a day added before the core sees it, and then reading.days is decremented. Adding a day cannot overflow, since the count is below INT64_MIN plus one day. The shift is only sound if the shifted day has the same leap-second status as the real one. A sound table's entries all lie after the epoch, and both days are billions of years before it, so the shift is exact. I'd rather not touch the core itself. Making it saturate, as addSaturated does elsewhere, would return a wrong answer rather than an exact one, and widening its arithmetic would slow every call for one day out of the whole range.

The four call sites need the swap: losslessFields, the clock's conversion, the leap-second query and to_date_time. In the clock's conversion, nominal is formed with unsigned arithmetic from reading.days. With the corrected days it lies between second - 1 and second, so the comment there that it cannot wrap in the end still holds. The leap-second flag and the time of day come through the shift unchanged. Only the day count moves.

Tests should pin both ends. to_iso_string(time_point::min()) should give "-292277022631-01-26T08:29:52Z" and time_point::max() should give "292277026622-12-05T15:30:06Z". to_record(time_point::min()).year should equal the int32 minimum, and to_date_time(time_point::max()).date.ok() should be false, because that year lies outside std::chrono::year.